The cursor-position field's text gets cut off in its pane when drawn with display font 2. The field should instead be drawn in a narrowed copy of that font, so the whole text stays visible. Native-surface text measurement also ignores font width. It should honour the width a font was made with, so measured widths match what is actually drawn.

Today SurfaceTextExtent on the native surfaces counts characters up to count or the first zero and reports 8 pixels each and a height of 16. It never looks at the font passed in. So any code that picks a narrower font to make text fit measures it exactly as wide as the default. That code includes the cursor field, which can now ask GetNarrowDisplayFont for a copy of display font 2 at a smaller width. The fit check can then never pass, and it can't be tested off-platform.

I'll keep the cell model but take the per-character width from the font. I'll include the fonts headers and call FontNativeSetting when a font is given. If it reports a positive width, I use that, and otherwise I fall back to 8. A null font, a setting with width 0, or a lookup that returns null all keep the old 8-pixel behaviour. The height stays 16.

The cursor-field test should pin the observable result. The 17-character text is drawn in a font narrowed to width 6 with the same height and weight. Redrawing reuses that font rather than creating another. Replacing display font 2 drops the narrowed font. A font narrow enough on its own is used as is.